Three things go wrong when a person runs their own SQL in the console or in a synchronisation script.

First, a very long statement, such as one refused for passing the length bound, gets its whole text repeated back in the message. A long but valid one, such as a pasted price list, must still run on every route.

Second, when the engine undoes a script's whole transaction at a stopped line, the later lines still run on their own. A price can then end up raised by the last line alone.

Third, the bound on file growth resets at each opening of the console instead of holding for the day.

Today `MigraYProcesa` splits the script into lines and sends each one through `shell::ProcesaSQLPersona` with a `db::UserSqlSession` that lives for that one script. A failing line is reported with `e.message`, collected in `fallidas` and, if a transaction was open, counted in `fallidasAbierta`. When the script's transaction later closes, a note says it was saved without the failed lines. That model assumes every failed line is undone alone while the transaction stays open. It does not hold when the engine itself abandons the transaction, as it can when a line is stopped at a bound or cancelled. After that, `autocommit()` is true again. Each later line then commits by itself, and a final `commit` probably just fails as "no transaction open".

So I want the loop to notice that a transaction that was open before a line is gone after that line fails. From there it should skip every line up to the transaction's end and report each skipped one as not run. It should also give one prompt that names the line that opened the transaction, the lines that were undone, and the range that did not run. In the test scenario, line 1 is `begin`, line 2 adds 1 to the price, and line 3 is a recursive CTE with no end, so it hits the time bound. Line 4 adds 100 and line 5 commits. Afterwards the price must still be 800 cents, not raised by 100. I cover both the central file and a branch file, because the route differs.

Growth is the second gap. A session per script, or per console opening, means four openings that each add a third of the bound all pass. I want the tally kept per file over the day, so the third or fourth opening is refused with a message in the program's words that names the bound: 4 MB, or the file's size if it is larger. The first two must still succeed. The file must not exceed its starting size plus the larger of `ataques::kCrecimiento` and that size, with some slack for pages. This likely means the counter moves out of `UserSqlSession` into something keyed by file path and date. Where that state lives still needs a look.

Third, length. A statement of about 72,000 characters, an `update ... not in (...)` with 9,000 keys, must run through `admin::EjecutaConsola` and through `MigraYProcesa` on both routes. One of 1,100,000 bytes must be refused with "la instrucción mide 1,100,000 bytes y el máximo es de 1,000,000". I pad the long statement with an SQL comment so that it is still valid SQL, and only the bound refuses it. Every message involved (the console's, the script log, and the prompts) must stay under 2,000 characters and must not be English. That means the refusal must not echo the statement, and the engine's own wording has to be translated. `TextoMotor` probably needs more cases for that, and other tests exercise those separately.

The edge cases I keep in mind are these. A `rollback` line after failures should not produce the "saved without the failed lines" note. A transaction that a failed line leaves open still keeps the old per-line behaviour. The skip must end at the transaction's end and not swallow the rest of the script. The wording must also match when the opening line is line 1.

Each block ends with `dia(...)`, so that the attack-table day checks confirm the program stays usable afterwards. `restaura()` runs before each case so that state from the previous case does not leak in.